The search for a free temporary-file name (try numbered candidates in a directory up to a fixed limit, stop at the first that works) is written out by hand in several places on both the Windows and POSIX sides, each with its own copy of the limit. I want one shared search that every caller uses, so the candidate sequence, the limit and the result when nothing fits cannot drift apart between places or platforms.

In this file, createHeld and TemporaryFile::freeName each loop `number` from 0 up to `kNames`, build `directory + temporaryName(number)` into `name`, and stop at the first candidate that passes their own test. For createHeld the test is that createNew succeeds or the name is not taken. For freeName it is that GetFileAttributesA reports no file. The POSIX side repeats the same loop three times. I'll move the loop into one helper, findTemporaryName(directory, name, accept). It sets `name` to each candidate in turn, stops when `accept` returns true and reports whether it did. The limit then lives only there, so the local `kNames` goes away here and on the POSIX side. The helper has to sit somewhere both platform files can reach, probably next to temporaryName, and I still need to confirm that.

Callers depend on what the loop leaves behind. When every candidate is refused, createHeld passes `name` to removeUnlessHeld. freeName returns `name` even if no candidate was free. So the helper must leave `name` set to the last candidate it tried, as the old loops did. createHeld captures the handle from inside the callback so it can return it. Tests should check three cases: the first free name is chosen, a full directory leaves `name` at the last candidate, and createHeld then falls back to removal and retry.